Input has three gaps today. A quick key press or mouse click that starts and ends between two polls is lost, because the snapshot only shows whether a key is held at the moment of the poll. Replays cannot express a click of that kind, and they cannot turn the mouse wheel. Now that the window can be resized and made fullscreen, the pointer also moves at the wrong speed on screen, since raw device movement is passed straight to the game whatever the picture's scale. Taps should register once. Replays need tap and wheel commands. Pointer speed on screen should not change with the picture size.

Right now, pollKeyboard and pollMouse build g_keys and rgbButtons only from the keys and buttons arrays in InputSource. Those arrays hold the current held state. inputHandleEvent sets an entry on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN, and it clears the entry on the matching up event. If both events for a key arrive between two polls, the entry goes back to false before anything reads it, and the game never sees the press. A player who clicks quickly on a slow frame loses the click. A replay has nowhere to put a click that lasts zero frames.

To fix this, I'll add a latch next to the held state: keysPressed and buttonsPressed in InputSource. A down event sets the latch as well as the held bit. An up event clears only the held bit. The poll reports a key as down when it is held or latched, and then it clears both latch arrays. A tap therefore shows up in exactly one snapshot. I considered holding back the release event until the next poll instead, but a latch is simpler, and it leaves the held state correct for anything else that reads it. The latch respects the same focus rule as the held bit: when the window is unfocused, a down event sets nothing. Device latches count only when s.devicesEnabled is on. Injected latches always count. Both are cleared on every poll that does not return early, so a device latch set while devices are off does not stay around. I still need to check whether pollKeyboard can return early through readable(). In that case, latches survive until the next readable poll, which seems acceptable.

Replays get two new entry points. injectMouseTap sets the injected button latch and ignores out-of-range buttons. injectMouseWheel adds notches times kWheelNotch to the injected wheel through accumulate, the same path movement uses. The header comment says 120 units a notch. The replay parser and the injectReplayEvents switch need matching tap and wheel cases, and the header comment about injected input should describe taps.

For pointer speed, I'll store a pointerScale, meaning screen pixels per game pixel. pollMouse divides the device's moveX and moveY by it before adding them to injected movement. Truncating each frame would drop slow movement entirely at large scales, so I'll keep fractional remainders in restX and restY and carry them forward. The static_cast to int64 truncates toward zero, so negative movement keeps a negative remainder. That stays symmetric in both directions. Injected movement is left unscaled, because replays are written in game pixels. setPointerScale accepts values from 0.1 to 100 inclusive. Anything else, such as zero or NaN from an odd renderer size, falls back to 1.0. Setting the scale also resets both remainders, so a leftover fraction from the old scale does not leak into the new one. When the scale is exactly 1.0, the division step is skipped, and unscaled behaviour stays as it was.

The window code calls setPointerScale from followPictureScale on SDL_WINDOWEVENT_SIZE_CHANGED. It uses the smaller of the width and height ratios of the renderer output against kScreenWidth and kScreenHeight, which matches a letterboxed fit. I should look at whether relative mode and the movement path in pollMouse's early-return branch need the same treatment.

Tests should cover these cases. A press and release between two polls gives 0x80 in the first snapshot and 0x00 in the second. A held key stays down across polls. A tap while unfocused does nothing. A device tap with devices disabled does not appear. injectMouseWheel(1) gives 120 in lZ exactly once. With scale 2, device moves of 1 per poll produce 0, 1, 0, 1. setPointerScale(0) behaves like 1.0. Injected movement is unchanged under any scale.